Redrawing log tracks on screen is slow. A track can put hundreds of thousands of samples into curves and filled areas. Each repaint sends all of that through Qt's general path machinery, and every label is measured and laid out again from scratch. Scrolling and resizing feel sluggish as a result. Screen drawing of thin curves, plain fills and text should be much cheaper, but the output must not change: the pixels have to match what Qt draws today. Clipped, translucent and non-screen painting must keep working exactly as before.

Today every Polyline, Polygon and TextOut on CQtSurface goes to QPainter. That includes screen painting, where the device is a plain 32-bit QImage and the frame is already known to lie on the pixel grid. For a dense log curve, Qt builds a path, strokes it and rasterises it, even though the result is just a set of aliased pixels of one colour. Text is worse in a smaller way: each drawText lays the string out again, and GetTextExtent measures it again, on every repaint.

When the painter's device is an RGB32 or ARGB32_Premultiplied image whose line length is a whole number of 32-bit words, I will have the surface write curves and solid fills into the pixels itself. The raster routines in gfx/PixelRaster.h are meant to set exactly the pixels Qt's rasteriser sets. That is only correct under narrow conditions: aliased drawing on the pixel grid, opacity 1.0, SourceOver composition, and a clip the surface knows as whole pixels. A clip set by the caller can be any shape, so ForgetPainterState drops the known clip and records the device area only when the painter has no clipping. Pixels() returns nothing otherwise, and Qt draws as before. I will read the bits through constBits() so the image is not detached from the memory the raster engine is painting into. FillPixels can use the same target for its thin rows and columns.

Another option is to rasterise into a separate buffer and blit it, but that doubles the memory traffic and still needs Qt's path code. Writing straight into the image is simpler. Translation is handled by offsetting through dx and dy, taken from the frame's device rectangle. The clip is stored in device pixels.

For text I will keep one bounded cache for all fonts, keyed by the font entry's key and the string, holding its width and, once it has been drawn on screen, a QStaticText. Both TextOut and GetTextExtent use this cache. The font entry carries its key, and the cache holds at most 4096 texts across all fonts, so a document that walks through many sizes cannot grow it without bound. The result must still be Qt's own glyph drawing, positioned at the same baseline as before. In the log track, the curve's runs can now be gathered in the same pass as the fill polygon, with a prefetch ahead on strided samples. I will probably also check that the run splitting at nulls is unchanged.

The tests need to pin down exact equality, not approximate equality. For both image formats, I will paint through a translated painter with a surface clip that lies partly outside the image. The fill polygon and a curve both leave the clip. Then I compare every pixel against the raster routines run on a white buffer, with the clip intersected with the image and the translation offsets (3, -2). Two fallback cases matter too. With a clip set on the painter, the ink must stay exactly inside that rectangle. With opacity 0.5, no pixel may be pure black, yet plenty must be inked, which shows Qt blended the drawing.

For text, I will draw twice through a translated painter, top-left and right/baseline aligned, so the second round comes from the cache. Each round is compared pixel for pixel with Qt's drawText at ascent-adjusted and advance-adjusted points. The extent must equal the rounded horizontalAdvance.